The tests for the real operating-system seam (`platform::realOs()`) only check glob matching. Two behaviours the V4L2 and media code relies on are unchecked. First, a `/dev/videoN` node that does not exist must fail cleanly: open and stat return -1 with errno set to ENOENT, glob finds nothing, and readFile yields no value. Second, every descriptor the seam opens must be close-on-exec, so device handles never leak into child processes. Both should be pinned by tests that run on any machine.

Today the RealOs tests cover only `glob`: sorted matches, and an empty result when nothing matches. Nothing checks how `open`, `stat` and `readFile` report a node that is absent. Nothing checks whether a descriptor from `open` carries FD_CLOEXEC, and code that later spawns helpers would quietly inherit camera handles without it. I still need to confirm that the real `open` adds O_CLOEXEC itself. If it does not, the new test fails and the implementation must change with it.

For the missing node I want a real `/dev/videoN` path rather than a file in a temp dir, so the test uses the path shape the device code actually opens. A fixed number could exist on some machine, so I probe from /dev/video99 up to below 1000. I accept the first path where `::stat` fails with ENOENT, so a node that exists but is unreadable is not mistaken for a missing one. If no such path exists the helper returns an empty string, and the test stops on an assertion instead of giving a false pass. I reset errno to 0 before the `open` and `stat` calls so the ENOENT I check really comes from that call. `readFile` with a small size limit (16) must return `std::nullopt`.

For close-on-exec the target does not have to be a device. A plain file written into a `TempDir`, opened read-only and held in `platform::UniqueFd`, is enough. I check `fcntl(F_GETFD)` for FD_CLOEXEC. The file needs `<sys/stat.h>` and `<cerrno>` added.